When a GUI sends a long `position ... moves` line, the engine reads it in 4095-byte pieces. It sets up the position after only some prefix of the game, then treats the rest of the line as unknown commands. So long games silently go wrong.

Lines should be read whole, up to a generous limit of about a megabyte. A line over that limit should be refused entirely, with an `info string line refused ...` message, and the current game left untouched. An overlong word inside a move list should be skipped while the moves around it are still played. Tabs should separate words the way spaces do.

Today the input layer returns at most 4095 characters per read. The old unit test pins this down: a 5000-character line comes back as 4095 characters and then 905, and a 4095-character line is followed by an empty command made of the line feed that did not fit. In the engine test the knights' dance over 10000 plies therefore ends at some arbitrary move. The test could only check that the best move was legal in one of the four dance positions. The same splitting explains the `OverlongNulAndHighBytesLines` expectation. With a 5000-character junk word after e2e4, `e7e5` fell into the next chunk, and the engine searched the position after 1. e4 alone.

The root cause is a fixed read buffer that doubles as the line length. Raising the buffer size would only move the cliff. Instead I want the reader to accumulate a line until its line feed, against a separate limit, `CommandLineLimit`. A line over the limit must not be cut and half-executed, because a truncated move list is exactly the silent corruption I am removing. So it is read to its end and discarded, and the engine says `info string line refused` so the user knows why nothing happened. Because the line is never executed, the game stays at whatever the previous `position` set.

I need to watch several boundaries. A line exactly at the limit must still be accepted, and one character more must be refused. While draining a refused line, the reader should probably not keep growing its buffer. The following line ("after" in the test) must come out intact. The existing rules should keep holding: a last line without a line feed still runs, line ends are removed once each, and a NUL still ends the command. Tabs should become word separators, so `go\tdepth\t3` arrives as `go depth 3`. Inside `position`, a word too long to be a move should be skipped rather than ending the move list. That way `e7e5 g1f3` after the junk word still get played.

Other code needs a look too. Move-list parsing now faces 10000 plies in one line, so game-history storage must hold that many, and parsing should stay roughly linear. The refused-line message has to be printed from wherever the reader detects the overflow. The `isready` in the engine test waits up to 20000 ms for that reason, since over a megabyte has to be piped and drained.

In the unit test, the lines exceed what a pipe buffers, so the feed must run on its own thread while the test reads. Otherwise the writer blocks and the test deadlocks. The test pins down the following: the 5000-character and 4096-character lines come back whole, and "end" follows. `read_command` on the over-limit line leaves `Executed` empty. "after" follows, and a line of exactly `CommandLineLimit` characters is returned at full size.

The engine test checks three things. The first is a 2001-ply dance, about 10 KB, that must leave Black to move after 1. Nf3. The second is a 10000-ply dance that must return to the start position. The third is a refused line of over a megabyte, sent after `position startpos moves e2e4`: it must produce the message and leave the position after 1. e4. The NUL test now expects the position after 1. e4 e5 2. Nf3.